When a compound file is damaged, the reader gives up on too many streams and misses some damage. If two chains claim one sector, every stream through it is lost, even the one whose size and chain agree. A stream whose size was damaged across the small-stream cutoff is read in the wrong kind of sector, and that wrecks its neighbours. A broken chain offers none of its bytes. A chain longer than its size still counts as whole. I want each stream's own sectors kept and offered. I also want a wrong header index-sector count, or sector-table self-marks that are wrong, reported as damage.

Today `Read` claims the structures' sectors into `bigOwners_` and then, for each candidate entry, walks its chain and claims it only when the walk succeeds. Any sector with two owners is damage. In the final pass a stream counts as `own` only if it was walked and none of its sectors has a second owner. It reads whole if `Held` also passes, and a `Part` is offered only when the stream is `own` but not whole. So a collision costs both streams. A chain that breaks claims nothing and offers nothing. Nothing compares the chain's length to what the size needs, so a chain longer than its size reads as a whole stream.

The main cause is a damaged size. If a size drops below or rises past `miniCutoff_`, the entry's start is read as the wrong kind of sector. That walk either breaks or runs through sectors that a sound stream owns, and the sound stream is lost with it. To fix this I need to know which chains agree with their sizes. I'll add a `Needed(size, mini)` helper and an `agrees` flag that is set when the walk completes with exactly `Needed` sectors. Claiming then happens in order: structures first, then agreeing chains, which also go into separate `bigAgreeing`/`miniAgreeing` counts. Next, for a non-agreeing stream whose chain broke or hit held sectors, I try the other kind of chain from the same start. I take it only if that walk is whole, non-empty, fits the other kind by byte count (above the cutoff for big, at or below it for mini) and touches nothing already owned. Such a stream is marked `switched` and its `why` explains the mismatch. Every remaining chain claims what it walked, including the sectors before a break, because those bytes are its own.

I could instead just skip claims from non-agreeing chains, but then their overlaps would go unreported, and a collision is damage I want reported. I could also blame the later claimant, but claim order says nothing about which chain is right. Agreement between size and chain is the evidence the code actually has.

In the final pass I walk each chain up to the first sector it cannot keep. A sector is kept when it has one owner, or when this chain agrees, the sector is not a structure's, and it is the only agreeing claimant. A structure's sector always stays with the structure, which is why I track `structure`. A stream reads whole only if it is own, not switched, exactly `Needed` long and `Held`. Otherwise `why` names the sector it ran into and who holds it, or says the chain is shorter, longer, or not all in the file. The `Part` then keeps the kept prefix, cut to the size, or the whole kept length when the size is the thing that's wrong (switched, or own and too long). Rootstream damage messages now always carry a reason.

Two header checks come along. The index count must equal the count needed for table sectors beyond `kHeaderTableSectors`, at `perSector - 1` entries per index sector. `CheckMarks` checks that the table marks exactly its own sectors with `kTableMark` and its index's with `kIndexMark`, skipping `kLost` entries and reporting only the first mismatch of each kind. Both go in the header comment next to the cutoff rule. I'll also update the `Streams`/`Part` docs, add `CheckMarks` and `Needed` to the declarations, and the setup-stream check should probably stop at the handler's settings, since a part may now run past its real contents.

Tests should cover these cases:
- A small stream whose size was raised past 4096: it comes back as a part, and its neighbour still reads whole.
- A collision where only one chain agrees: that one survives.
- A broken chain: it offers its prefix.
- A chain longer than its size: it is lost with the full chain offered.
- A wrong index count is damage.
- A missing or misplaced table mark is damage, even when every chain still reads.